Reading a workbook gives numbers as their format displays them: prices come back as "2,899.00" or "¥2,999.00", percents with a sign, and dates in whatever layout the file uses, such as 2024年3月15日 or 03/15/24. Imports need the underlying value instead: plain numbers, dates as yyyy-mm-dd, and a time part with its seconds. Barcodes stored as numbers must keep their leading zeros.

Today both the .xls and .xlsx readers pass each numeric cell whose format index is in range through formattedNumber with its cell's format code. That reproduces Excel's display, with thousands separators, currency, decimals and the date layout. A 2024-03-05 14:30:45 under yyyy-mm-dd hh:mm therefore loses its seconds. What the readers want is a value, not a rendering. I'll add a cellValue beside formattedNumber and switch both call sites to it. It parses only the first section of the code. For a date section, it checks the tokens to see whether the code shows days, times or elapsed units. An elapsed code such as [h]:mm is a duration and comes back as numberText. A code with no time part gets the floored serial. Otherwise serialDateText gets the full value, time-only when no day token appears.

Most codes fall back to numberText, with one exception. A non-negative whole number under a code made only of 0 digits goes through formattedNumber, so 0000000000000 keeps 0123456789012 while 2.5 under 000000 stays 2.5. Non-finite values give empty text. Tests should cover separators, currency, percent, CJK and MM/DD/YY dates, date-times with seconds, times and durations. The header comment and the workbook fixtures' expectations also change.